Today a recorded object leaves nothing behind but text. Its block is appended to an accumulator string, an undo entry goes on the history, and a mark is drawn through a callback. After that the design cannot say which objects it holds, what values each was built from, or what mark it carries. The text tools also pass a separate undo string. Each placed object should be kept as a whole: its number, kind, source values, block and mark. It should join the design, the accumulators, the grid and the history together, so later features can work with real objects rather than fragments of code.

Right now RecordObject and RecordStatement take a kind and a GridMarker callback. The block goes into the kind's accumulator. If it is a paint and object 1, it replaces backgroundPaintCode. If the move menu sent it to the back, it is inserted at the front of backLayerCode. Before that the screen is saved and the callback draws the mark. Each path pushes only a text and a snapshot onto the history. The string tool hands over positionPart as its undo text, and that text must be found inside the accumulator for Undo to work. Nothing records what the object was made from or how it is marked.

I plan to make the object the unit being passed. A DesignObject carries its number, kind, values, block and a GridMark value, which replaces the callback. RecordObject takes that object and writes it into the design's list, the accumulators and the history as one step. It still works all-or-nothing: either everything goes in or nothing does. Destination becomes a plain choice of BackLayer, Background or Kind. BackLayer is checked first, as it is today. The string variable case is the odd one: undo should remove the printed place but keep the font head. So RecordObject takes an optional leftover object that undo puts back in its place. That replaces the old rule that the undo text had to be found in the accumulator. PendingDesignObject builds the object the drawing tools need from the pass, using builtFrom and the sent-to-back block. Every caller has to change, including text, string and probably the other tools.

Tests should check several things. A back-layer block still lands in front of the existing back layer. Paint as object 1 still becomes the background. A failure midway leaves the list, the accumulators and the history all unchanged. Undoing a string variable leaves its font head in place. The arc and line values are still cleared afterwards.